The scan-conversion routine of the polygon filler has grown too long to follow. The work for a single scanline (walking pairs of active edges, stepping x and depth along each span, the depth test, shader calls and marking touched cells) sits nested inside the loop over edge buckets, next to the setup of the facet's depth plane. I want the per-scanline fill pulled out so it can be read, reviewed and changed apart from the edge bookkeeping. The filled pixels and depth values must stay bit-for-bit the same, because their rounding is part of the output.

Right now `ScanConvert` computes the facet normal `n`, gives up when `n.z` is zero, and derives two loose locals: the plane offset `d` and the per-sample depth step `dzdx = -n.x / n.z`. It then walks the buckets and keeps `m_active` up to date. For every scanline at or below `clip.yMin` it fills spans inline. For each pair of active edges it starts `z` from the plane equation at `xL`, then steps `x` by 1.0 and `z` by `dzdx`. It skips columns left of `clip.xMin`, stops past `clip.xMax`, does the depth test against `cells[px]`, tracks `lo`/`hi`, calls the shader, and finally calls `depth.Touch`. All of that sits three loops deep, which is why the function is hard to read.

I will move the body of the `y >= clip.yMin` branch into its own private member template, parameterised on `Shader` the same way `ScanConvert` is. It needs `n`, `d` and `dzdx`. Passing them as two separate doubles plus a vector is clumsy and easy to mix up, so I will bundle them into a small private struct that describes the depth plane, and build it once where `d` and `dzdx` are computed today. The caller then shrinks to a guarded call, followed by the edge-advance loop, which stays where it is. The new function reads `m_active` directly because it is a member. That keeps the signature short, and the edge list is not modified inside the fill.

Preserving the arithmetic is the main constraint. The comment about x and z advancing by repeated addition, whether or not a sample is drawn, has to stay true. So I will keep the loop exactly as it is: same initial `z` expression, same `x += 1.0, z += dzdx` stepping, same `continue` and `break` points. I won't be tempted to compute `z` directly per pixel or to jump `x` forward to `clip.xMin`, because either change would alter rounding. The `n.z == 0.0` early return stays before the plane is built, so `dzdx` is never infinite or NaN inside the fill.

The `assert(m_active.size() >= 2)` moves with the body. It still holds, because the caller already returns when `m_active` is empty and edges come in pairs. One small difference is that the fill function receives the int `y`, and I will pass that to `shader.Plot` while `BeginScanline` keeps getting `yd`. I need to check each shader's `Plot` signature. If its y parameter is a double, the int converts exactly and nothing changes. If some shader overloads on the type or takes a template parameter, I should pass `yd` instead to keep behaviour the same.

Nothing outside this class should need to change. The new struct and function are private, and `ScanConvert`'s signature is unchanged. Any other caller of `ScanConvert` stays unaffected, though I should probably rebuild every shader instantiation to make sure the templates still compile.

For tests, I want a golden comparison of the depth buffer, the touched ranges and the sequence of shader calls for a few facets. That should cover a sloped facet with non-integer `dzdx`, spans clipped on the left and right, a concave polygon with more than one span per scanline, and an edge-on facet with `n.z` zero that must draw nothing. If the outputs match exactly before and after, the extraction has kept the rounding intact.